The survey benchmark builds its track data by hand. It patches the viewport and window fields one by one, creates the track head and camera path itself, and writes the camera order directly. None of this is how the tracker starts a shot. The timings therefore measure a setup the program never produces, and they can drift from it as the start-up code changes. The benchmark should begin each shot exactly as the tracker does for a new track file, with the frame range, viewport and window given on the command line, and without writing anything to disk.

At present `shot` resets the tracker state and calls `ANI_init` with only the frame range (`-a 1 -z frames`). It then writes a 2K viewport {0, 0, 2047, 1555} and window {-1, -0.76, 1, 0.76} straight into `full_frame_info`. After that it builds `track_head` with `MP_create`, makes `camera_path` from the camera constant and track names, sets its "order" constant to 3, and adds it to the head. That copies what I believe the tracker's own start-up does, but it is a copy. If the real path sets other constants or defaults, or handles frame info differently, the benchmark silently measures something else.

Instead I will hand the viewport and window to `ANI_init` through the `-V` and `-W` options, copy the parsed `frame_info` into `full_frame_info`, and call `load_track_file` on a path that cannot exist. My understanding is that for a missing file it starts new track data, creating the head and camera path itself, and writes nothing. I still need to check that the order and any other camera constants end up the same as before, and that `load_track_file` really leaves `track_head` and `camera_path` set on that branch. I chose a path under /nonexistent so it can never collide with a real file on a developer's machine. If the call does not return `TRACK_OK`, the benchmark prints a message to stderr and exits with status 1 rather than timing garbage. I am also renaming argv[0] to "brannow" so usage messages read naturally.

The point loop and timing stay as they are. A quick check worth keeping is that after `shot` the camera path exists with order 3, and that `full_frame_info` holds the 2K viewport and window values that were previously written by hand.